Tests against the simulated generator can read back waveform memory, markers and played samples. They cannot see what the host actually pushed into the download FIFO for each download: the zero head fill, the data, the zero tail fill, or the instruction words and their padding. That leaves wrong padding or byte order in a host driver's download path invisible until playback goes wrong. I want a test to be able to switch on recording of each announced download, with its announcement and its raw consumed bytes, and read them back from C by index.

Today the generator model keeps only the current download. On a begin-download request, `handleBeginDownload` fills a `tDownload` with kind, instruction count and expected byte total, then marks it pending. `vqsim_genConsume` appends at most the expected remainder of each push to `download.bytes` and finishes the download once the total is reached. After that, the raw stream is gone and only its effect on memory remains. The public header has no way to get at that stream.

I'll declare a C-visible struct in the header. It holds the kind (1 waveform, 0 instructions), the address, the head and tail padding, the expected total, the instruction count, and the bytes consumed so far. I'll add two entry points: one turns recording on or off, and one fetches download `index` in announcement order and copies up to `capacity` bytes. Since the recording switch takes a `bool`, the header needs `stdbool.h` for C callers. Turning recording on clears the history and turning it off keeps it. That lets a test arm the recorder, run host code, disarm it, and then inspect the result. `vqsim_reset()` should also forget everything and disarm recording; that still needs to be checked where the generator state is reset.

Edge cases are these. A download only partly consumed reports `size` below `expected`. `bytes` may be NULL only with capacity 0, otherwise the call returns -EINVAL. An index past the end returns -ENOENT. A test from C should at least link and call both functions, expecting -ENOENT on an empty record. Tests from C++ should check byte-exact contents, including the padding and the data.